Several end-to-end test suites (the settings, menu, sale and new-company roads) each keep their own copy of the code that starts a station, logs the supervisor in and opens the Dowody menu. Two of them also duplicate the code that counts how many Enters it takes to reach a named user-settings field. The copies have already drifted apart. These routines should live once in the shared test support so every suite behaves the same.

Today each fixture has its own Start. Most copies build StationOptions, set the clock to TodayAt9, wait for kOperatorList, press Enter, wait for kMainMenu (with the operator list as the "gone" screen), press Enter, then wait for the Dowody screen. The sale road's version already takes StationOptions, so a test there can pass extra options. The other versions do not. The settings and new-company tests also each define Position(page, name). It walks shell::UserPage(page).fields and starts at 1 on page 1, because page 1 begins with the title field. I will move both into the shared helper file next to Step and StepSeen, as StartInDowody and SettingsFieldPosition. StartInDowody takes options by value and overwrites the clock, so every suite keeps the fixed 09:00 start. Each fixture's Start stays as a thin wrapper that forwards data and work, which keeps the call sites unchanged.

The helper file cannot see each suite's kOperatorList, kMainMenu or kDowody constants, so I write the literal screen texts into the shared code. I still need to check that those strings match what each suite waited for. The sale road's kSubmenu needs the closest look. The helpers need the settings_fields header added. The real test is that all four suites still pass unchanged.